When the sprite file list is reset, two rows whose folder or file name differ only in the second byte of a CP949 Korean character can be taken as the same file, because that byte happens to look like an ASCII letter of the other case. Names should match the way the packs match them: ASCII letters ignore case, but double-byte characters are compared whole. Otherwise distinct sprite files can be wrongly tied together.

In ResetSprList each row is checked against every earlier row. An earlier row is taken as `same` when its id is not MAX_SPR_SET and both its folder and its name equal this row's under SameNameNoCase. That helper walks byte by byte and lowers any byte from 'A' to 'Z' wherever it falls. In CP949 a trail byte can be in that range, so a name containing 81 41 and one containing 81 61 compare equal even though they are two different characters. The damage log in another file lowercased paths the same byte-wise way, so both places shared the flaw.

Rather than teach this file's helper about lead and trail bytes, I'm dropping it and calling plat::TextCodec::EqualNoCase, which presumably applies the encoding-aware rule that the damage log will now reach through FoldCase with Cp949. That keeps one definition of "same name as the pack sees it" instead of two copies that could drift. I still need to confirm that EqualNoCase takes CP949 by default and treats a lead byte at the end of a string sensibly. A test should show that names differing only in ASCII case still match, that 81 41 and 81 61 in a folder or name do not, and that a name which is a prefix of another does not match. The damage log's own test pins the same rule for its paths.